Walking a large tree with many ignore files is slower than it needs to be. Every walk parses the ignore files again and compiles a glob for every rule, even rules that are plain names or plain anchored paths with no wildcard at all. Anchored literal rules end up on the slow path and are tried one by one against every walked path. Most walked paths match no rule, yet each one still pays for hash lookups and glob attempts. Ignore matching should cost much less per path and per rule, and its results should stay exactly the same.

Today `IgnoreRule::setPattern` always builds a `GlobPattern`, whatever the text holds. `compileIgnoreRuleSet` puts only unanchored rules without a glob byte into `by_basename`, and "*.ext" rules into `by_extension`. Everything else goes into `glob_rules` as a bare index, and that includes anchored literals such as "build/out". So a level with many anchored literal paths makes every walked path run through a linear scan of globs. Ignore files are parsed again on each walk, so compiling a glob for every plain rule is also wasted work each time.

I want to make `glob` an `std::optional<GlobPattern>` that is filled only when `hasGlobByte` is true, and add `patternMatches`, which falls back to plain equality. `matchIgnoreRule` then calls it on the unfolded path. Anchored literals get their own `by_path` keyed map. That is correct because a text without a glob byte matches only itself, so one probe covers all such rules at a level. Any `glob_rules` entry must then have a glob byte, which means dereferencing `rule.glob` there is sound. That invariant is worth a comment.

Most probes miss, so I wrap each map in a `RuleKeys` class that keeps 4,096 class bits. Each bit covers a class of keys built from length, first byte and last byte, and a clear bit answers "no" before any hashing. I prefer this to a bloom filter or a sorted key list because it is tiny and cheap to build. For glob rules I store the first and last byte sets from `firstBytes` and `lastBytes`, so the matcher can skip a rule whose ends cannot fit. The matcher in the other file has to check these.

Edge cases: an empty key still gets a class from its length. Case folding still goes through `globMatchFolded` on `pattern`, so the optional is not touched there. A dir_only literal must still go to `last_dir`. Tests should pin down several things: anchored literal rules match only the exact path; the latest matching rule still wins across `by_path`, `by_basename`, `by_extension` and globs; "*.[ch]"-style globs with no literal tail still match and reject correctly; and keys that share a class but differ in text do not match.